Several case tables in the option-menu tests are laid out differently from what the project's automatic formatter produces. Running the formatter over the file rewrites these initializer lists, so any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The tables cover the configuration rows by edition and unlock flags, the wrap-around of every value row, and the hidden debug sequence. Each should match the formatter's output exactly, with every case value, comment and expectation unchanged, so the file passes the format check and later diffs show only real changes.

The test file has three table-driven tests whose cases sit in brace-initialised arrays of a local struct Case. In ConfigurationListsItsRowsByEditionAndUnlockFlags each case is on its own line. In EveryValueRowWrapsAtBothEnds many four-field cases share a line, grouped under comments such as "Toggles: either key." and "Window size 1..7.". In HiddenSequenceTogglesTheDebugMode each case is on its own line, two of them with trailing comments. None of this matches what the formatter emits, so a formatting pass would rewrite all three tables.

The cause is hand layout, not logic. The formatter decides how to break an initializer list from the line-length limit, the trailing comma and any comments inside the list. Its result can look odd: short entries packed two to a line, or the tightly packed wrap-around cases spread one per line. But a check that compares against formatter output only passes when the file is exactly what the tool produces. Keeping a hand layout would mean fencing these regions off from the formatter. That adds clutter and exceptions, and for plain data tables the project gains little from it.

So I apply the formatter's output as is and do not hand-tune it. In the configuration table the first four cases pair up two per line. The last case keeps its own line because of its "flags of other screens" comment. The wrap-around table becomes one case per line, with each group comment still just before its group. In the debug-sequence table the cases go into columns, and the "last letter 57 frames after the first" and "too slow" comments stay on the same lines as the cases they describe. That comment pairing is the one thing I check by hand. A comment that drifts onto the wrong case would mislead readers even though the compiler does not care.

On edge cases, the only risk is changing data by accident. Every tuple has to survive unchanged, in the same order and with the same signs. That includes the negative starts such as {10, -4, -1, 7}, the out-of-range ones such as {10, 9, 1, 1}, and the off-step volume values {3, 255, 1, 15} and {3, 7, -1, 247]. The configuration table must still list the same flags vectors and expected row Ids, and the debug table the same frame counts, booleans and expected debug values. I compare the case count and values in each table before and after, rather than trusting the tool without a look.

Nothing else needs to change for this. The loops over cases, the EXPECT_EQ calls on menu_config::stepped and the debugState setup are left as they are. If other files also drifted from the formatter, they would need the same treatment, but that is separate from these tables and I would check it with the formatter itself rather than assume.

For verification, no new test is needed, because behaviour must not move. The existing tests must build and pass with the same results. Running the formatter again on the file must produce no further changes, which is what shows the file is now stable under the format check.